The program holds the ppdev parallel port for as long as it has it open. The port is claimed when the device is opened, or at the first register access, and it is not released until the program lets go of the port. While this program runs, no other program can use the printer port, even when this one is idle. The port should be taken only for the length of one bus operation and released after it. A port held by someone else should be waited for only for a bounded time, then reported as busy. A port that refuses the claim should be reported with the system's reason, naming the device.

Today `OpenPpdevPortIo` takes a `PortClaim` that is either `AtOpen` or `AtFirstAccess`. With `AtOpen`, a device that refuses PPCLAIM (for example /dev/null) fails the open with "Cannot claim parallel port ...". With `AtFirstAccess`, the open succeeds and every register access retries the claim. In both cases, once PPCLAIM is granted, the `PpdevPortIo` keeps `claimed_` set until its destructor calls PPRELEASE. That long hold is the problem. PPCLAIM also blocks for as long as another program holds the port, so neither mode can give up.

I want opening to claim nothing. `PortIo` gets `Claim(bound)`, `Release()` and `Name()`. `Claim` returns a `PortClaimResult` with Granted, Busy or Refused, and a Refused result carries an error that names the device. The ppdev claim runs through a timed helper so it can give up after `bound`. When it does time out, the claim is still queued in the kernel and would later hand the port to an fd nobody here is using. So I reopen the device to leave that queue.

The base class defaults are no-ops (Claim grants at once), so direct I/O keeps its behaviour. `OpenHardwarePortIo` drops its claim parameter and just forwards the device and base. Callers that passed `PortClaim` need updating. Something such as a shared-port wrapper probably has to bracket each bus operation with Claim and Release, and that still needs a look.

For tests, /dev/null must now open and report its name as "/dev/null". A write while unclaimed must go nowhere, and a read must return nullopt. Claim must come back Refused with exactly "Cannot claim parallel port /dev/null: Inappropriate ioctl for device", and a read after that must still return nullopt. The hardware-selection test can no longer expect a null port for every failing configuration. A named device that opens now reports its failure at the first claim, so the test compares `Claim(...).error` when a port exists and `opened.error` otherwise, against the same expected message.